The default processing of a menu key (Alt or F10, probably) has no place to record that it has armed the menu, so a later message cannot tell a plain press-and-release from one that should open the menu bar. That state must live with the thread's key state and be readable and settable.

Today this unit keeps the per-thread key state: the 256-byte table behind key_is_down, updated when the thread retrieves a key message, plus alt_was_pressed_last, which alt_pressed_last reports. There is no record of which menu key the default handling has armed. So the key-up side, probably in the default window procedure, has nothing to check against, and it cannot decide whether to enter the menu session. I will keep that state here rather than in a window procedure's locals or per window. It belongs to the single user-interface thread, like the other state, and it has to survive between separate messages. I add a file-local MenuKey named armed, starting at none, with a setter arm_menu_key and a getter armed_menu_key.

The MenuKey enum and these declarations still need to go in the header. Callers still need a check: the key-down path arms the key, the key-up path reads it, and any other key or a mouse event should clear it back to none. A test should pin down three things: the initial value is none, a value set is read back unchanged, and arming with none clears it.